Several tests and benchmarks that run the demonstration territory each carry their own copy of the code that resets the run at a start time, and their own copy of the small dispatcher that clears the signal for a train waiting at one. The copies have already drifted apart: some set the start day and some do not. The recorded-run test should share one way of starting a run and one way of clearing signals for waiting trains, so that every test plays the territory the same way.

Today the recorded-run test's PrepareRun loads the track file and then sets everything by hand. It calls InitSimulationStatus, sets the start time and clock to kStart and the start day to kStart / 86400, leaves the end time open at -1, sets ClockSpeed to 20, and sets the stopped, paused and started flags to zero. A static Dispatch then walks the running-train slots. For each train in use that is stopped with reason WaitSignal and has a head block, it takes the signal in its heading direction and calls ClearSignal(3000 + signal, 0, 1) when that signal's aspect is 5. The replay regression test holds nearly the same code, minus the start day. The benchmarks hold it too.

I am moving both pieces into a shared test-support header. demo::StartRunAt(s, kStart) does the reset, and the helper only replaces the general run reset, so the track loading and its ASSERT stay in PrepareRun. The other users move to a DemoDispatcher object that also lines up routes. The disabled test that writes the kept recording is different, because it must reproduce the recording already on disk. So I keep the plain signal-clearing behaviour under demo::ClearSignalsForWaitingTrains(rec, engine) and call it after each Tick in place of Dispatch. If I switched this test to the route-setting dispatcher, a rewritten recording would differ from the one the replay side expects. I still need to check that StartRunAt sets SimStartDay the way this test did, since the replay test never set it.

There is no new behaviour to test. The replay test in this file, which compares the store with the kept recording, should pass unchanged. That shows the shared reset leaves the run in the same state the inline code did.